Two test executables each carry their own copy of the wx assertion handler, which turns a failed toolkit assertion into a failure of the test that caused it, plus the same stderr log setup. The copies can drift apart. Both test mains should get this behaviour from one shared place.

Today this test main defines FailOnAssert in an anonymous namespace. It reports a wx assertion through ADD_FAILURE_AT, passing the file and line, with the function, condition and message in the text. After the toolkit starts, main sets a wxLogStderr as the active log target and installs the handler with wxSetAssertHandler. The other test main repeats the same handler and the same two calls word for word, and that duplication is the whole problem.

I'll move the log target and the handler installation into a single function declared in a shared header, and call it from both mains at the point where the two calls sit now. I'll group the logging with the assert handler instead of sharing only the handler, because every test main wants both and they are set up together. Here the call stays after the toolkit start check and before the vendor and app names are set, so ordering doesn't change. The shared header and its implementation still have to be written and added to the build for both test targets. A useful check is that a deliberate wxASSERT inside a test still makes that test fail and points at the right file and line.